The shared start-up benchmark support can only run a probe to completion and hand back the first line it prints. A benchmark that needs to start a probe and keep watching it while it runs has no way to get at the child process or its output. Separately, the setup that moves the process into a throwaway folder under /tmp, so that probes' log.txt stays out of the caller's directory, is written inline in one benchmark's main along with its cleanup. Any new benchmark would have to copy both. Both should be shared and reusable.

Today RunForLine does everything in one pass. It makes a pipe, adds a dup2 action so the child's standard output lands on the write end, and spawns args[0] with the environment plus extraEnv. It then closes the write end, wraps the read end in a FILE with fdopen, reads one line with fgets, and waits for the child. Success means a line was read and the child exited with 0. Nothing in between is reachable by a caller, so a benchmark that wants to watch a probe further, beyond reading one line and waiting, would probably have to copy the whole posix_spawn sequence.

I'll split the function where it naturally divides. SpawnProbe keeps the pipe and spawn part and stops right after the parent closes its write end. It returns the pid and passes the read end back through an int reference, or returns -1 if either pipe or posix_spawn fails, closing the read end in the spawn-failure case as now. RunForLine then calls it and keeps its reading and waiting unchanged. That keeps its contract identical: false when the probe cannot start, prints nothing, or exits non-zero. I prefer this to a callback or flags parameter on RunForLine, because those would push policy into a helper that is meant to stay simple. The top-of-file comment should also say that a spawned probe can now be watched further.

The scratch folder is the second piece. main currently calls mkdtemp on a "/tmp/loader_startup_XXXXXX" buffer and chdirs into it. After the benchmarks it unlinks log.txt, chdirs to "/", and rmdirs the folder. I'll turn that into a small non-copyable RAII class. The constructor records whether both mkdtemp and chdir succeeded and exposes that through IsOk. The destructor does the cleanup only when setup succeeded, and only rmdirs if leaving the folder with chdir("/") works. The path buffer is a member so the destructor still has the name. mkdtemp needs cstdlib, so that include goes in; unistd.h is already there for chdir, unlink and rmdir. Copying is deleted because two owners would both try to remove the folder.

In main, the inline block becomes a const instance plus an IsOk check returning 1. The trailing cleanup calls go away, and so does main's own unistd.h include, since it has no other use there. Whether any other benchmark should adopt the class or SpawnProbe still needs a look across the project.

For tests, RunForLine needs to behave exactly as before. A probe that prints a line and exits 0 gives true and that line. A probe that exits non-zero, prints nothing, or names a missing binary gives false. SpawnProbe needs to return a valid pid and a readable descriptor, or -1 for a missing binary. For the folder class, after a normal run the current directory should be "/" and the /tmp folder with its log.txt should be gone.